Raising the divisions of a skinned mesh's subdivision in its history should give the same skin weights as subdividing straight to that level. Today the stepwise result can differ from the direct one and may warn about the shape. Both should match exactly, with no warnings.

In MeshShapeNode::adopt I move `mesh` into `before` and only then call `this->lineage()` to get `beforeLineage`. If lineage() reads through the current mesh, which is probably the case, it now sees a moved-from pointer. Then followLineage has no tie to walk back through and gives up. The weights fall back to fillUnknownRows, which rebuilds rows by matching vertex places. That can drift from what a direct two-round subdivision gives, and it probably raises warnings about gShape. The fix is to read the lineage before moving the mesh, not to work around an empty lineage downstream. I also want fillUnknownRows to return 0 at once when every row is already known, so it never does place-matching work for nothing. The Rows setup is repeated three times, so I fold it into a small reset helper. followLineage still marks all rows of `before` known after the reset.

The test builds a reference table by running polySubdivideFaceAny with -dv 2 on a fresh skinned grid, then resets the session. It then reaches two rounds through history evaluation and checks that the result matches the reference bit for bit and that no warning names gShape. The existing checks stay in place, including the return to one division.